The key-point scanners and the outline builder declare an int result, but the result is always 0 and says nothing. Failure is already reported on the list or array itself, which ends up empty and marked out of memory. Callers, and tests with their EXPECT_EQ against 0, still check that meaningless value. The signatures should say no status is returned, and the header comments should say where failure is reported.

Today `scanKeyPoints` (all three overloads), `scanKeyPointsReference` and `buildOutline` return int, and every path returns 0. That includes the early exit for a non-positive length and the exit taken when `builder.onToken` fails. In the fast scanner `scanFollowed`, that failure resets `list.noted` and leaves the list empty. `buildOutline` already calls `nodes.markOutOfMemory()` when reserving fails or the builder fails, and its header says the array is left empty and marked. So the int tells callers nothing, and comparing it to 0 only hides the check that matters.

I'll make all of them void and drop the trailing `return 0`s. The early returns become plain `return`. I won't turn the value into a real error code: that would give two channels for one fact, and the outOfMemory mark is already the contract for `buildOutline`. The scan header comment will describe the list as left empty and marked (outOfMemory). Whether the scan path itself sets that mark is something I still need to check in the builder. I'll collapse the one-line forwarding overloads as well. The test helper `keyPointsOf` has to stop wrapping the call in EXPECT_EQ, and any other caller that uses the return value probably needs the same fix. Behaviour does not change. The existing key-point and outline tests should still pass, and the change mainly needs to compile cleanly everywhere.